The nested helper in FractionalDelay that caches the delay line's state in locals for a run of steps is called Sweep. That name suggests a parameter sweep, not a cursor that works through one run of a block. Callers and tests should use a clearer name, with no change in behaviour.

The nested class copies buffer pointer, size, write and read indices, fraction, one-minus-fraction, delay and the pending push value into locals. It then drives them through step, readAhead and writeAhead, and its destructor writes them back and sets readPending_. Copying is deleted. The name Sweep reads like a swept-delay effect or a modulation sweep, which is confusing next to a chorus. What the object really is is a cursor scoped to one run, so I am renaming it RunCursor, constructor and destructor included. A type alias would keep both names alive, and I don't want that. None of the logic changes.

Every use has to follow. OutputStage::renderRun builds line1 and line2 and calls canReadAhead through the type name. The FractionalDelay test has to change its comment, the test name and its locals' type. It can keep the local variable named sweep. The existing bit-exact comparison against setDelay and pushAlone stays as the check that nothing moved. I should also search for any other uses of the old name.